Pressing Backspace in an entrybox deletes one byte, not one character. A script can set an entrybox's text to any UTF-8 letters, such as é, ß or an emoji, and Backspace then leaves a half-character behind, which shows as garbage and stays invalid text. Backspace should remove the whole last character, however many bytes it takes. A stray byte that is not part of any complete character should be removed alone, without taking the character before it.

In `element_entrybox::notice`, Backspace returns early on empty text and otherwise calls `text.pop_back()` and `update_text()`. Typed input is probably limited to the ASCII set in `accepted_characters`, so one byte per keystroke was enough. Text set from Lua, however, can hold multi-byte UTF-8, and then `pop_back` cuts a sequence in half. I will replace it with an erase from the start of the last character. To find that start I step back from the last byte over continuation bytes (those matching 10xxxxxx), going back at most three bytes and never past index 0. I then read the lead byte to get the sequence's expected length.

The obvious shortcut is to skip continuation bytes and erase from wherever that stops, but that is wrong for malformed input. A lone 0x80 after ß would be absorbed into ß's sequence, and both would go at once. So I accept the found start only if the lead byte's declared length equals the span I walked; otherwise I erase just the last byte. Input made only of continuation bytes stops at index 0 or three bytes back, fails the length check and loses one byte. The test adds a 'wide' entrybox with 'Zo', é, an emoji, ß and a trailing stray 0x80. Four Backspaces must leave the text without the stray byte, then without ß, then without the emoji, then as "Zo". Adding this entrybox also raises the expected count of font-init warnings from three to four.